Every message the bus sends to a plug-in is put together by hand where it is sent. Each call site passes a type string, an id and a JSON object that it fills field by field. The same shapes get rebuilt in several places: status updates, capture and selection requests, open_image, ping and pong, superseded. Nothing keeps the type name, the field names and the "omit when empty" rules consistent between them. I want each outgoing message defined once, with its wire form fixed in one place, so that server code only says which message it sends. What goes on the wire must not change.

Today `session::writeMessage` takes a type, an id, an `ordered_json` payload and an optional completion callback, and `writeAwait` mirrors it. Every caller in the server builds its payload inline. `UpdateDevices` and `SetQRPayload` each start from an empty object, set `devices` or `qrPayload` only when it is non-empty, and hand it to `broadcastStatus`. `RequestCapture` adds `artboardId` only when it is present and always sets `reason` to "device_request". `SelectArtboard` always sets `artboardId`. `OpenImage` sets `fileName`, `mimeType`, `path` and `uploadId`, and adds `data` only when `IsSandboxedTool` says the target cannot read the file itself. Each of these rules lives at one call site, next to a string literal for the type.

The fix is to give every outgoing message a builder that returns a small value holding type, id and payload. `writeMessage` and `writeAwait` would then take that value instead of three loose arguments, so no caller can pass a type without its matching payload. The server-side broadcasts collapse into one `broadcast(m)` that fans a prepared message out to `snapshotSessions()`. `broadcastStatus` and the per-message loop in `broadcastSettingsChanged` go away. I considered keeping `writeMessage(type, id, payload)` and just adding helper functions that return JSON. That still leaves the type string at every caller, and the pairing of type and payload is the thing that drifts, so I bundle them.

The "omit when empty" rules are the edge cases, and they have to move into the builders exactly as they are. An empty device list yields an empty status object. An empty QR payload yields no `qrPayload` key. An empty artboard id in a capture request yields no `artboardId`. For `OpenImage` I pass the image as an optional `string_view`, set only for sandboxed tools, so the builder decides whether `data` appears. The data is only borrowed, and the builder is called directly inside the `writeMessage` call, where the envelope is encoded synchronously. `writeMessage` encodes before it queues anything, so a reference inside the message is fine there. `writeAwait` is a coroutine, though: the message must be read before its first suspension. That should be documented on the declaration.

In `RequestCapture` and `SelectArtboard` I build the message once outside the loop and reuse it for every session, as the payload is today. `SettingsChangedMessage` takes the settings snapshot, and the null-store guard stays in `broadcastSettingsChanged`. `register_` sends the superseded notice through the new form before `closeWith(4005, …)`, in the same order as now.

Other code changes alongside. `OnPing` and the heartbeat ping move to `PongMessage(id)` and `PingMessage()`. Any remaining callers of the old three-argument `writeMessage` or `writeAwait` need a look, probably in the account request handling. The header declarations change to match. The incoming side moves the same way in the session files: handlers receive decoded structs, and malformed-payload handling moves into one `OnMalformed` switch, so `payloadOf` can go. `OnAddDeviceIP`, `OnAuthLogin` and `OnUploadLogs` now take the request id separately.

Tests should pin the wire output of each builder. Status with no devices and status with an empty QR payload should both be empty objects. A capture request without an artboard should carry only `reason`. `open_image` should include `data` only when the inlined image is given, and in every case carry the file name, MIME type, path and upload id. Ping, pong and superseded should have empty payloads, with pong echoing the request id. An end-to-end check that a superseded session receives "superseded" before its 4005 close would guard the ordering.